When a removal fails for every entry the user reviewed, the failure sheet still says "Everything else was nimbrelised." under its headline. That is wrong and misleading, because nothing went at all. The sheet's subtitle should match what happened. It should say that nothing was nimbrelised when the removal credited no entry, and keep the current wording when some entries did go.

The FailureSheet constructor builds its header from two lines. One is the count-based title from FailureGroups::headerTitle. The other is a fixed subtitle, "Everything else was nimbrelised.", which appears no matter what the removal achieved. The sheet already holds the AppState, and lastRemoval there appears to record the entries the removal credited, keyed by path with a size. An empty lastRemoval therefore means every reviewed entry stayed. I will choose the subtitle from that: "Nothing was nimbrelised." when it is empty, and the existing line otherwise. Both strings keep going through tr().

I am keying off lastRemoval rather than comparing the failure count against the review size. lastRemoval is the direct record of what went. A count comparison would also need to know how many entries were reviewed and how they map to failures. I still need to check that lastRemoval is filled before the sheet is built and is not stale from an earlier run. In the existing failure-sheet test, I will clear lastRemoval and confirm that an ElidedLabel carries the "Nothing" text. Then I will add one credited entry and confirm that the original wording comes back, while the row, group and button checks stay unchanged.